Several page tests repeat the same check in their own hand-written form: send WM_CTLCOLORSTATIC with a scratch DC, then look at the text colour and background mode for each control. The OS update page test is one of them. These copies drift apart, and each is easy to get subtly wrong. I want one shared way to say "only this control is red, with this background handling". The tests should then read as a statement of intent, not as DC plumbing.

Today the OS update test creates a compatible DC and loops over IDC_OSUPDATE_STATUS and IDC_OSUPDATE_PATH. For each one it resets the text colour to black and the mode to OPAQUE. It then sends WM_CTLCOLORSTATIC to the page, expects a non-zero brush, and checks that red text and TRANSPARENT mode appear only for the status line. The slots page test does much the same with its own lambda and a different baseline colour, and the settings page has its own version too. The page side is also moving to a declarative colour entry that takes the control id, fw::kRed and a fw::TextBackground value. So the test should speak that same vocabulary.

I'll use the shared testing_support::ExpectOnlyRed from support/ControlColours.h. It takes the page window, the colour message, the red control, the expected TextBackground, and the controls that must stay uncoloured. For this page the arguments are IDC_OSUPDATE_STATUS with Transparent, and IDC_OSUPDATE_PATH as the plain one. The helper still has to pin down the same things the old loop did. It needs a non-zero brush for each control, red text only on the named one, and the background mode left alone on the others. With Unchanged, as the slots page uses, the helper presumably must not expect a mode change.